The end-to-end test for adding a task through the file dialog only checks the happy path. Cancelling the dialog, the dialog's title and its file-type filter all go unchecked. Any of these could regress silently. The test should cover them, and it should capture a screenshot of the dialog.

Right now the test clicks the browse button and answers the open dialog straight away with fontPath. It then waits for the path box to show that value. Nothing checks that dismissing the dialog leaves the path box untouched. Nothing checks that the dialog carries the browse button's title "选择添加的字体文件". Nothing checks that the form offers exactly one filter, "字体文件(*.otf;*.ttf;*.otc;*.ttc)".

The helper library has AnswerFileDialog, WaitForWindow and ComboItems but no way to cancel a dialog or read its type list. I'm adding CancelFileDialog, which posts an IDCANCEL click to the #32770 window and waits for it to close. I'm also adding FileDialogTypes, which reads the cmb1 combo (0x470) through ComboItems. The test first cancels the dialog and checks that the path box is still empty. Then it reopens the dialog and checks the caption and that there is exactly one type entry. It saves file_dialog.bmp before answering. The dialog handle has to come from WaitForWindow before answering, because it is gone afterwards.